The same bilingual (Uyghur/Chinese) answer messages are written out separately in several places of the mock server. "Bad data", "please sign in first", "content too large" and "operation succeeded" each exist in more than one form. The account-forms handlers, the user/SMS handlers and the main serving code each keep their own copies, and the serving code even hard-codes the pair inline with a zh switch. If one copy is reworded, the others drift and clients see different text for the same situation. These shared messages should each be defined once and used everywhere they appear.

In the account-forms source, the anonymous namespace defines its own Texts constants. kBadData, kNotSignedIn and kTooLarge duplicate messages used elsewhere, and kRemoved is the generic "مۇۋەپپەقىيەتلىك بولدى" / "操作成功" success pair. AccountForms::remove returns kRemoved both when the id is not one of publications_' kept rows and after a successful publications_.remove. The user/SMS handlers carry identical kBadData and kNotSignedIn literals. The serving code answers Route::Kind::Action and answerTooLarge with inline ternaries on zh that spell the same success and too-large strings again.

I'll put these four shared messages into ServerAnswers next to envelope and Texts, which every file already pulls in, and bring them in with using-declarations. The success text becomes kDone there. It is the generic "operation succeeded" answer and is not specific to removal, so kRemoved is the wrong name for a shared constant. Messages used by only one file, such as kMissing, kBadPicture and kNoItem, stay local. Moving them would only widen the shared namespace with no reuse gained. The serving code switches its ternaries to kDone.in(zh) and kTooLarge.in(zh). The strings in the ServerAnswers definitions must match the current literals exactly, both languages in the same field order, because the Action route's ternary lists Chinese first and is easy to transpose.

The status codes stay as they are: kSuccess and kRefused in remove, 99 for Action, and 413 for the too-large answer. A test should check that remove on a sample row, and on an owned row, answers with the exact success text in both zh and non-zh modes. It should also check that an oversized request still yields 413 with the unchanged Chinese and Uyghur text, and that a generic action answers with code 99 and the same success text. I also need to confirm that no other file still declares a local kBadData or kNotSignedIn that would clash with the new using-declarations.